The academy unlock action writes lesson progress into a process-wide record that it fetches itself. Tests therefore have to reset global state, and the action can't run against a separate record. Let whoever builds the action decide which progress record it updates. If it gets none, it should write nothing.

Right now AcademyUnlockAction::Perform calls GetPlayerDataManager() and writes through that reference. For set index 0 it sets the warm-ups byte. For set indexes 1 through kLessonCount it sets that lesson's completed byte, and on the last lesson it also gives the harmony award when the world has a profile. It then clears the lock byte of a clear index in 1 through kLessonCount. Because of the hidden singleton, a test has to call ResetPlayerDataManager and check the shared instance. I will pass a borrowed PlayerDataManager pointer into the constructor and store it. Perform then skips every byte write when the pointer is null, but the award still depends only on the set index and the world's profile. Reading the profile from the world already works this way, so the progress should follow the same pattern.

The registry still needs a record to pass, so it will pass &GetPlayerDataManager(). Since screens now hold that pointer, ResetPlayerDataManager must clear the record in place rather than destroy the instance. Otherwise those pointers would dangle. The test should build a local PlayerDataManager, pre-set the lock bytes, and check every byte for each set/clear case.